The BoxWindow constructor is one long run that makes the pair panels, damage rows, conditions, state panel, order line, foot and status line, and wires each to the sessions. That makes it hard to read and change. Split it into readable steps. Widget creation order, Tab order and startup behaviour must stay exactly as they are.

Right now the BoxWindow constructor builds everything inline. It creates the two EntryPanels and the DamageRows with their connections to m_battle. Then it makes the StatusLine and builds the right-hand QVBoxLayout. It creates the ConditionsPanel from the saved mode and wires its signals. After that it adds the rest of the calculation side and finally hands the sessions their starting state. Each part is a block that makes widgets and connects them, so I'll give each block its own private builder in the header. The constructor then only composes them. Tab order follows creation order, and the calculation side has always been made before the list. So I call the calculation builder first and add buildListSide's widget to the layout only afterwards.

The builders return layouts or widgets rather than adding to a shared member. That keeps each one self-contained. The settings reference probably has to come through an accessor now, since the builders run outside the constructor's parameters. That accessor is worth a check. The header also needs a forward declaration of QLayout. The startup hand-off moves into startBattle, which runs after connectSession so the sessions see the current control values and the last pair is restored. A test should pin three things. Tab order through the window must be unchanged. The sessions must still receive the initial conditions and the restored pair. The row and conditions signals must still reach BattleSession.